When `card` is asked for a card that has no free serial left, it prints the card and reports "Error - Cannot locate next free record" on standard error, yet still exits 0. Scripts need to see this as a failure, so the exit status should be nonzero while the card output is still produced.

Right now the `Card` command loads the card through `LoadedCard`, returns 1 only when `load` itself fails, prints JSON or text, and then always returns 0. Running out of serials is not a load failure. The card loads, and the problem only comes out as a message through the context's reporter. So the message reaches stderr but the status says success. I don't want to turn this case into a load failure, because the card's data is still worth printing. Instead I'll note `ctx.reporter.shown()` before loading and return 1 if it has grown by the time output is done. That treats any message shown during this load as a failure, which seems right for this command.

The test should save a card with `--serial 99999999` and edit `cardinfo.ini` to put `Start=99999999` under the card's info section. It should then expect status 1, that exact error line on stderr, and non-empty stdout from `--json`.